The C++ sources are laid out by hand and it shows. Some lines wrap early while their neighbours run much longer. Short if/else chains sit on one line in some places and are split in others, and trailing comments drift out of alignment. The export command, the compare command, the text codec tests and several other files each follow their own habits. Every real change then drags whitespace noise into review. I want the whole tree to follow one consistent, tool-enforced layout at a single line width, with no change in behaviour, so that future diffs show only what actually changed.

Today RunExport wraps some statements well short of the width the rest of the code already uses. The "unexpected argument" ternary is split across two lines. The range fprintf breaks after its format string, and the "cannot write" message spills its last argument onto a second line. Meanwhile the --encoding check packs three if/else-if branches, each with its body on the same line. Other files have the same drift. FormatLiveTime breaks its argument list at one point. The compare usage string sits on one very long line. The comments in ChannelRangeStatistics are aligned to differing columns. All of this is hand formatting with nothing enforcing it.

I would rather run the project's formatter over every source file in one pass than tidy RunExport alone. Fixing by hand just reintroduces the problem, because the next editor guesses again. With one width and one rule, the early-wrapped calls in export join up and the overlong compare lines split. Every if/else with an else gets its bodies on separate lines: the encoding branches here and the timedStart/timedStop branches in BuildPanelLines. The CliCommands table is repacked into aligned columns. Doing it all at once confines the noise to a single change that reviewers can skim as whitespace-only.

The edge cases that matter are the ones where the layout tool touches tokens rather than whitespace. String literals that end up split across lines, such as the Utf8ToGbk test input and the compare usage text, are adjacent literals. The compiler concatenates these, so the bytes stay the same. Still, I want to check that no split lands inside an escape sequence, because "\xF0\x9F\x98\x80" "b" has to stay separate literals so the b is not absorbed into the hex escape. The pragma push/pop around FormatReadoutTime must keep enclosing the reflowed call. Conditions and message texts must read exactly as before. The export range message should still print the same numbers: from, to - 1, the record count and the input path.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, and the text codec tests in particular confirm that the reflowed literals still produce "a?b". It is probably worth adding a format check to the build so this stays consistent. Whether the CI setup can host that still needs a look.